Some lines in the xstgtool source do not match the formatter's output, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter's layout. Behaviour must not change: the UUID check, its error message and the app description all stay exactly as they are.

CheckUuid computes hyphen_place by comparing the index with the four entries of kHyphens. The expression is wrapped after the third comparison and continued under the first operand. The formatter instead breaks right after the equals sign and puts the whole condition on one indented line, which fits. The "is not a UUID" throw sits on the same line as its if and runs past the column limit, so it has to move onto its own indented line. In main, the CLI::App description is two adjacent string literals continued inside the braces. The formatter wants a break right after the opening brace, with both literals indented beneath it.

These are layout changes only. I keep every token, operator and string literal byte-for-byte the same. That means the --assay-id error text and the help text concatenate to identical strings, and the UUID validation and lowercasing logic is untouched. Nothing else needs changing. No new test is warranted, though existing tests of invalid UUIDs and of the help output should still pass unchanged.